Two copies of the same "advise the kernel to back this memory with large pages" logic exist. The data-file reader has its own private Linux-only madvise helper, while the input reader and JSON loader share one named with "huge pages". The wording differs between them, so one fix or tuning would have to be made twice. There should be one shared helper under one consistent name, with the same behaviour on Linux and elsewhere.

This file defines its own `adviseLargePages(data, size)`. On Linux it rounds the start of the region up and the end down to a 2 MiB boundary, then calls `madvise(..., MADV_HUGEPAGE)` only when at least one whole large page fits. Elsewhere it is a no-op. It also pulls in `sys/mman.h` under `__linux__` just for this. Meanwhile `InputBytes` and `DataSetJson` use `adviseHugePages` and `kHugePageSize` from `HugePages.h`. That is the same idea under different names. I could have the shared header copy this file's helper, but moving it into one shared header and adopting the "large pages" name everywhere is cleaner. The name follows this file's comment and function. Then this file just includes that header and keeps calling `adviseLargePages` as before.

The other users need their include, call and constant renamed, and the old header goes away. I still need to check that the shared version keeps the inward rounding and the `end > begin` guard. Without them, a small or unaligned buffer could be advised outside its own bounds, or get a zero-length call. Tests should cover that small data sets still load, and that the build works without the Linux branch.